Reading a process file can make the grid enormous. One line with thousands of tab-separated fields widens every row of the table to that many columns. A file of a million short or empty lines becomes a million grid rows, and those rows cost far more memory than the bytes they came from. Real tables have about five columns and tens of cells. I want the width capped, with nothing from a wide line lost and the file written back unchanged. Oversized tables should be refused with a clear "Table too large" error. Read errors should name the file so the user knows where to look.

Today `splitTableLine` increments `cols` whenever it reaches the last column and another tab follows, with no upper bound, so a single wide line sets the width for every row. `splitTableLines` reserves one entry per remaining line and pushes every line without checking the total. `ReadProcessFile` passes any `RuntimeError` straight through, so the message never says which file failed. The grid is only touched by `setTable` after parsing succeeds, so an error during parsing leaves it reduced to row 0, and I want to keep that.

For width, I'll stop widening at `MaxTableColumns` (16) instead of truncating or dropping fields. Once the cap is hit, the rest of the line, tabs included, stays in the last cell. The writer joins cells with tabs, so that line reads back the same and nothing is lost. For height, a byte limit on the file would be the wrong measure, because the grid costs far more per row than the text does. So I'll bound the cell count (`MaxTableCells`, 2^18) and throw `RuntimeError::tableTooLarge`. The check has to come twice. It must run before `reserve`, using the starting `cols`, so a huge file never allocates. It must run again after splitting, because lines may have widened `cols`. On that second failure I clear the table before throwing, so the partly built rows are freed. `ReadProcessFile` wraps parsing and rethrows with `inFile(path)`. Setting the fixed header row gets the same wrapping in a helper, since the fixed-row error for a too-short table should also name the file.

The header needs the new constants and the updated contracts. Tests should cover several cases. A 5,000-field line followed by 5,000 rows should give exactly 16 columns, with the joined tail in the last cell, and should round-trip through write and read. An eighth of a megabyte of one-letter lines should be refused with the file-named message, leaving the grid at one row with its cell intact. The existing "five thousand columns" case should now expect the cap.